The window headers all sit flat under forms/, mixed in with the shared helpers, which makes the folder hard to find one's way in. Group them into subfolders by area (blog, search, runners, help, publish, history). Every file that includes them, this control-names test among them, must keep building.

Today this test, which checks that every control of every window carries the objectName and accessible name from the table of control names, includes nine window headers straight from forms/: the two blog dialogs, the horse and runner search dialogs, the runner list, the guide, the preview, the payouts window and the scoreboard. Those headers now move into per-area folders: blog/ for the blog dialogs, search/ for both search dialogs, runners/ for the runner list, help/ for the guide, publish/ for the preview, history/ for payouts and scoreboard. The old paths stop resolving, so only the include lines need new paths. The test body and its fixtures stay as they are.

Shared pieces move with them: ScopedFlag goes to widgets, TableExport to publish, and RaceHistory, ReturnChart and BlogMessages go to their areas. Forwarding headers at the old paths would make the move softer, but they would keep the flat layout alive, so I'll update every includer at once instead. The build system's source lists probably also need a look. The check is that the whole tree compiles and this test still passes unchanged.